Error messages that name a file or folder are quoted in two separate ways: paths through their own escaping routine, other text through the shared quoting. They should follow a single rule. Paths are still shown whole, with backslashes doubled, so users can tell a literal "\x0A" from a line break and can find the file.

This file's FailReading builds its message by hand. It puts „ and “ around analysis::ShownPath(path), which lives with the output code. ShownPath is a second, separate copy of the UTF-8 validation and escaping that numtext::Quoted already does for entries. The two can drift apart: ShownPath writes C1 controls as \xNN and passes direction marks through unchanged, while Quoted writes \u{…} escapes for them. I want a single place for this. So I give numtext::Quoted a Path mode. That mode quotes between „ and “, doubles backslashes, and never shortens, because a cut path can't be found on disk. I considered keeping ShownPath and just fixing its rules to match, but that still leaves two escapers.

Every caller of ShownPath has to move to the new mode before ShownPath goes away: here, the output-name messages, and OutputFile's own Quoted helper. This file then includes numtext/QuotedText.h. Tests should pin down NUL, CR/LF, ESC, invalid, truncated, overlong and surrogate bytes, NEL and U+202E, doubled backslashes, and a path longer than the usual length limit that comes back whole.